The batch-processing window's steps now sit on a page that scrolls when the screen is small. The test helper that double-clicks a button then clicks at wherever the button lies, even when it has been scrolled out of sight. The tests should bring the button into view first, as a user would.

The DoubleClick helper in the test fixture checks that the button is visible and enabled. It then maps the button's centre into its window's coordinates and sends QTest::mouseDClick to the window handle. The form now builds its steps inside a QScrollArea named scrollSteps. A button can be "visible" in Qt's sense while sitting below the viewport on a small work area. Its mapped centre then lands outside the viewport, or on another widget, and the click misses. I could give the test window a large fixed size, but that would hide the very small-screen case the scrolling exists for.

So before clicking, I walk up the button's parent chain. For every QScrollArea I find, I call ensureWidgetVisible on the button. Walking the whole chain also handles nested areas and costs nothing when there are none. The position is computed only after scrolling, so the click uses the new layout. A test should pin down that a button below the fold still receives the double-click when the window is small.